The media downloader reaches everything inside a job's folder by full path: the checkpoint, the staging and track folders, the segment part files, and the merge result. A path is resolved again on every access. If the job folder, or a folder inside it, is swapped for a link partway through an attempt, later writes, reads and deletions land somewhere else than the folder the attempt started in. I want each attempt, and the source-refresh step, to work on the job folder it first opened and not follow a link that replaces it later. The on-disk layout and resume behaviour should stay as they are.

Today every file operation in the media path builds a string from the job folder and resolves it anew. `download` keeps a const `Staging`, creates the folder with `makeDirectories`, and checks for the checkpoint with `entryExists`. It reads the checkpoint with `readWholeFile`, checks finished parts with `regularFileSize(partPath)`, and writes the checkpoint with `writeJobRecords(..., checkpointPath())`. Segment files are opened with `::open` on the full path. `O_NOFOLLOW` there only covers the last component, so any folder above it can still be a link. `sniffContainer` and `mergeSources` read heads through `fileHead(path)`. Bad parts and the final checkpoint are removed with `::unlink(path)`. `refreshSource` reads and rewrites its checkpoint by path in the same way. The other transfer code is moving to a `JobFolder` handle opened once, and the media code needs the same model.

My plan is to let `Staging` own the handles. It opens the job folder once when it is constructed. `prepare` opens the staging root and one subfolder per track and keeps those handles. That makes `prepare` non-const, so `staging` in `download` can no longer be const. The callers then use the folder-relative calls on `Staging` instead of paths: `hasCheckpoint`, `readCheckpoint`, `writeCheckpoint`, `partHead`, `partSize` and `removePart`. A segment file is opened through `trackFolderHandle(track).openFile(partName(item), ...)`. Path strings stay only where they identify things, such as error messages, `e.paths()` matching and `MergePart::path`. The background disk writer needs the same handle, so its task carries a `const Staging*` and calls `staging->writeCheckpoint`. That pointer is only valid while the `Staging` in `download` outlives the writer thread. This probably holds given the nesting, but I should confirm it.

Ordering changes in the resume branch. The call to `prepare` used to come after both branches, but `partSize` now needs the track handles. So I call `prepare(plan.tracks.size())` right after the checkpoint matches the spec and before the done-size check. I also drop the shared call after the branches, since the fresh-plan branch already calls `prepare`.

For merging, `MergePart` gets the track folder's fd. `remuxToMp4` gets the root folder's fd next to the result path, and `placeResult` takes the `Staging` itself. Those signatures live elsewhere and still need a look to make sure they really open relative to the fd. The final cleanup moves `removeCheckpoint` inside the existing try. A failure there counts as cache loss, like a failure of `remove`, and still does not escape after the result is placed. `removePart` swallows `PosixError` itself, which matches the old ignored `unlink`.

In `refreshSource`, I split the checkpoint path into a folder and a name and open a `JobFolder` with `false`. That presumably means the folder must already exist. I open it inside the existing try, so a missing folder reaches the `PosixError` handler as before. The rewrite at the end goes through `job.write` on the same handle.

Tests should pin down several cases. Replacing the job folder or a track folder with a link after `Staging` is constructed must not redirect checkpoint writes, part creation, head sniffing or removal. Resuming must still mark parts not done when their size differs from the recorded size. That check only works if `prepare` runs first. `refreshSource` must fail the same way when the checkpoint folder is missing. A failure to remove the checkpoint after placement must not fail the download.